The trends plot header still declares its types and functions in a `zolt::plot` namespace, even though plot data code now sits under `zolt::output`. Its comment also refers to `run::runSelection`, but the run tables now live in `tables`. Both the namespace and the comment should match the current layout so that names are consistent and callers can find them.

This header declares the trend plot types, the `TRENDS_TITLE` constant, and functions such as `EvaluateTrendFlags`, `ApplyTrendRangeRules` and `TrendErrorBars`, all inside `zolt::plot`. The distribution plot header beside it is moving to `zolt::output` at the same time, and the run selection and settings globals are moving from `run` and `settings` into `tables`. The comment on `EvaluateTrendFlags` still names `run::runSelection`, which will be stale once that move is done.

This is a rename, so I change only the opening and closing namespace lines and the comment. I rename the namespace rather than adding an alias, so that no second name for the same declarations is left around. Every caller that writes `plot::` for these names, and the matching source file that defines them, probably needs to move to `output::` too; I need to check those. A build of the plot and output code, plus the existing plot button tests, should confirm that everything still resolves.